Closing the picker from the title bar mishandles edits that are still in progress. The user should be asked about unsaved edits on whichever level is in edit mode, whether a nested level or the top one, and whether the cell editor is still open or already committed. If the save then fails, the user should see "Your changes to the list were not saved" along with the reason, and the caller should still receive the error. Two related problems should also be fixed. A key pressed while another key's message box is open must be ignored on every level. Pipe-sign lists must sort by the text that is displayed.

The close path is the main problem. The new test walks four cases. It edits on level 0, then on level 1 opened through Open_Database_Level with the "|SF" code list. It covers a committed edit (Return) and one with the editor still open (Key_unknown). Last, it forces a host failure by writing an embedded NUL into a cell and calling uddbs_SS_CellChange. In every case it expects the "save" question when form->close() is called. The form must end up closing, with the typed text stored unless the host failed. Probably the close handler today asks only about level 0, or reads a grid whose open editor has not committed yet, so edits on level 1 are lost without a question. I want the close handler to find the level that is actually in edit mode and let its open editor commit. After that it should run the same save-or-discard path that pressing Done uses, not a separate one.

On failure, the title-bar close has nowhere to show the exception, because no caller is waiting on the button. The user should get an OK message that starts "Your changes to the list were not saved". The entry-point test expects "were not saved: disk full", so the message carries the host's own text. The error must also stay available through takePendingError, so a host caller still sees it. The form must still close; closing() should stay true even after a refused save. I should check whether the entry-point path that sets askThrows reaches this same reporting code. Its expectation suggests it should.

The key handling is a reentrancy problem. On level 1, pressing Q ends up raising the "Can't find" message box. While that box is modal, an Escape pressed on level 0's grid must do nothing. If the guard against nested key handling belongs to each level, level 0 will handle the key, and the Escape could then close the window. The guard therefore has to belong to the form, not to one level. The test drives the second key through uddbs_SS_KeyDown(0, 27, 0) inside the dialog callback and checks that the form is not closing.

Sorting in pipe-sign lists probably uses the stored description. With a patient loaded, "Crown |PN" is displayed as "Crown (?)". Sorted on the stored text, it would fall after "Crown on implant", because '|' sorts after 'o'. The rows must be sorted on the displayed text instead. With a patient, "Crown (?)" then comes before "Crown on implant". Without a patient, the stored text is displayed, so "Crown |PN" stays last. I will pin both orders, using two rows in the same group "30" so that only the description decides the order.

The shared save path has to be correct before close relies on it. The conflict tests show this. A row another workstation moved to a different list must produce a "was moved to another list" message and must never be inserted twice. A refused save leaves the row edited, and it must still be compared against the snapshot taken when editing began. The question must name every field that changed, here the sequence code and the description. A two-process race test checks that when both workstations press Done at once, one writes and the other is always asked. That probably means the check and the write must happen together, not as a read followed later by a write.

The tests should pin down the following: the question appears for the level actually being edited, an open editor's text is saved, the failure message appears together with the pending error, and the form still closes. They should also pin the form-wide key guard and both sort orders. All of this should run under each EditingTest parameter.